The copy-result button on the CNAS per-company total screen is assembled by hand: icon, size, auto-raise, tooltip, accessible name and cursor are each set locally. Copy buttons elsewhere in the app should look and behave the same, with their tooltip and accessible name kept in step. This one should use the shared copy-button styling rather than its own copy of it, so the two cannot drift apart.

Right now the `Dac` constructor builds `m_copy` as a bare `QToolButton` and then sets everything on it itself. That means the grey `theme::icon::contentCopy` icon at 24×24, auto-raise, the "نسخ النتيجة" tooltip, an accessible name copied from the tooltip, and a pointing-hand cursor. None of that belongs to this screen. It is the standard look of a copy button, and writing it out here invites drift from other screens and from the accessibility checks.

I'll create the button through the shared `::copyButton` helper from `components/copy_button.h` in the initializer list, passing the label. The helper probably sets tooltip and accessible name together from that one string. The explicit `::` keeps the call from resolving against any member of the same name.

The object name and the `clicked` → `copyTotal` connection stay here, because those are specific to this screen. The helper has to return something that fits `m_copy`'s type and still has `QToolButton::clicked`, so its return type needs checking. Tests should confirm that the button is still found as "copyButton", has no empty accessible name, and still copies the total when clicked.